The string table tests refer to menu commands and strings by raw numbers such as 33001, 32801 and 62915. Readers cannot tell which command or string a check is about. If an id is ever renumbered, the tests break or silently start checking the wrong entry. The tests should name each command and string symbolically, as the application's own code does. Their meaning then stays clear and they stay correct when ids move.

Right now the StringTable tests build menu-text lookups and presence checks from literal integers. MenuTextOfACommand calls MenuTextId(33001), MenuTextId(33002), MenuTextId(32801) and MenuTextId(33005) and compares the loaded text against "&Restructure...", "&Merge", "&Open track..." and "Re&verse". MissingIdsGiveEmptyTextAndAreDetectable asserts HasStr(62915). Only the expected strings hint at what those numbers mean. The same habit appears in the other test suites: the file UI tests keep private constants like kOpen and kSave, and the main frame and track list tests pass bare numbers.

I'll include the command id header so the tests use the symbolic command names: ID_TRACK_RESTRUCTURE, ID_TRACK_MERGE, ID_FILE_OPEN and ID_TRACK_REVERSE. For 62915 I'll use IDS_REASON_NO_TIME, which the string id header already in this file provides. The numeric values stay as they are, so behaviour does not change. These tests still pin down three things: a command's menu text comes from its id, MenuTextId(ID_FILE_OPEN) maps to itself, and a known string id is present.

One alternative is to keep local named constants, like the file UI test did. That would duplicate values that the shared headers already own, and those copies can drift. Using the real symbols keeps one source of truth. The loop over missing ids and the front/back checks against GetStringTable() need no change. I should check that the command id header compiles cleanly alongside the string id headers with no clashing names. The other suites should get the same treatment so no magic numbers are left in the tests.